The teacher's class board gets a new button that opens a screen showing what each pupil practised. The random-run test checks every window it reaches and fails on any it does not recognise. It needs to know this screen and check that each pupil on it has a button.

In RandomRun, the check of the active window tries each known window type with dynamic_cast. It counts a named event in seen_ for each one it finds, and calls Fail with "an unknown window … is shown" for anything else. ClassBoard now has a cRecord button that calls record::OpenRecordView, so a random run that clicks it will land on a record::RecordView. With the check as it is, that counts as a failure. I add a branch for RecordView before the final else. It counts "what the pupils practised" so coverage shows the screen is reached.

Counting the visit alone would be thin, so I also check the view itself. The number of entries in view->cPupil must equal view->data().pupils.size(), and if not the run fails with "the record view lacks a pupil's button". This catches a view that drops or duplicates a pupil. It probably also covers an empty class, where both counts should be zero. I need to include record/record_view.h. I also need to confirm that cPupil and data() are reachable from the test.